The owning-reference helper that releases a Python object when it goes out of scope exists only inside the module-initialisation file, in an anonymous namespace. Other parts of the extension that handle new references from the host cannot use it, so they either copy it or manage reference counts by hand, which invites leaks on error paths. There should be one shared owning-reference facility for the whole extension. Module initialisation must behave exactly as today: same attributes, same `__all__` entries, same error raised when a host call fails.

Right now `execute` wraps every new reference in a file-local `OwnedRef`. Its constructor calls `throw_pending()` when handed a null pointer, and its destructor does `Py_XDECREF`. So the class combines two jobs: holding ownership and turning a failed host call into a C++ exception. That is fine here, where every call must succeed. It does not fit a shared type, because other code will probably want to hold a result that may legitimately be null, or check for failure in its own way.

I plan to move ownership into a shared header that the rest of the module can include, and keep only the RAII part there. The "this call must not fail" rule stays local, as a small helper. It returns the pointer when it is non-null and calls `throw_pending()` otherwise. In `execute` I wrap each host call with that helper before passing the result to the shared `OwnedRef`: the two name strings, the version string, `PyModule_GetNameObject`, `PyCMethod_New`, and the `__name__` lookup. I considered keeping the throwing constructor in the shared type. I rejected that because it would force every future user into the same policy.

On failure order: the helper throws before the `OwnedRef` is built, so nothing is constructed around a null. Earlier owners in the loop still release their objects as the stack unwinds, and the Python error indicator is still set when `throw_pending` reads it. I need to check that the shared type's destructor tolerates null and that copying stays deleted. A test should import the module and check that `__version__`, every function from `kModuleFunctions`, and `Forest` are set as attributes and listed in `__all__`.